The sprite sheet test file defines a small helper that captures the message of a ContentError, but only one test uses it. It sits at namespace scope among the shared fixtures. Keep it next to the test that needs it, so each test reads on its own.

Right now errorOf is a free function in the anonymous namespace. It calls readSpriteSheet with the name "bad.txt" on the given source, catches ContentError, and returns what(), or an empty string if nothing throws. Only faults_name_file_and_line calls it, so a reader of the file meets it at the top, away from the assertions that explain its purpose. I'll turn it into a local lambda at the start of that test. The body stays the same, and the lambda has an explicit std::string return type, because what() returns a const char* that would dangle once the caught ContentError is destroyed, and a std::string makes EXPECT_EQ compare text rather than pointers.

I could also keep a shared helper or write a test fixture. Either would make sense only if more tests needed the error text, which they don't now. The anonymous namespace and the sprite source string above it stay. The existing expectations keep the same messages and line numbers, so the test checks exactly what it checked before. Other tests don't need to change.